Several places still reach into the shared link state directly to get the connector, the own service entry, the local MainUnit entry, the service state and the own session. They go through `ddi.m_pConnector`, `ddi.m_pServiceEntry`, `ddi.m_pMUEntry`, `state.load()` and `session.get()`. The link already offers accessors for these. Every reader should use them, so the link's internal layout can change without touching each caller. Behaviour must stay exactly the same.

In this class the getters for the service state, connector, own entry and own session still read `m_C.link` fields directly. They use `state.load()`, `ddi.m_pConnector`, `ddi.m_pServiceEntry` and `session.get()`. `ServiceLink` already has `serviceState()`, `connector()`, `ownEntry()` and `ownSession()`, and each returns exactly those expressions. The lifecycle and session code do the same thing: some calls use `connector()` and `ownEntry()`, while others in the same statement still dereference `ddi.m_pMUEntry` directly. This mix is the problem. It makes the `ddi` struct part of every caller's contract.

I'll route each read through the existing accessors, using `localMainUnit()` for the MainUnit entry. The lifecycle code nulls the three `ddi` pointers in two places, initInternalDDI and releaseAll. Rather than keep those writes inline, I'll give `ServiceLink` a single `forgetConnector()` that clears all three at once. The raw `delete` of the connector stays where it is, and so does the null check before deinit. Nothing should change at runtime, so the existing tests covering init failure, release and session requests ought to pass unchanged. It would still be worth checking that after releaseAll the connector, own entry and local MainUnit all read back as null.